When a message is sent, the numbers it goes to should be traced in the log, but today the numbers worked out from the recipient box are not. The recipient count, refreshed at every keystroke, should stay quiet so the log is not flooded while typing.

Today `sendsms` builds its list through `recipients()`. `RecipientList` calls `numberToSend`, which calls `formatNumber` from the number rules without any trace argument. The number rules already say the send should trace the numbers it forms, but that intent never reaches this path. I am giving the `RecipientList` constructor and `numberToSend` a `NumberTrace` parameter that defaults to `Quiet` and is passed through both places where `numberToSend` runs: the typed number and a single matching mobile.

I will not switch `recipients()` itself to `Logged`. It is probably what the keystroke count reads, so logging there would write to the log on every key. Instead `sendsms` builds its own list from the box, the translation setting and `RecipientList::namesIn(addressBook)`, with `Logged`. `SendSMSPushed::formatNumber` also logs. Its callers still need a look, to confirm none of them run per keystroke.

A test should check two things. Sending to a number and to a name that resolves to one mobile logs each formed number. Changing the box text, which refreshes the count, logs nothing.